The regular-expression wrapper around PCRE2 frees its handles by hand, and that bookkeeping is fragile. In `Regex::search`, the match data is released only on the paths the code explicitly covers. If anything throws while the result is being built, for example an allocation failure while copying capture groups, that memory leaks. The constructor also assumes a compile context can always be created and passes it on unchecked. I want every PCRE2 handle released on every exit path, including exceptions, and allocation failures reported cleanly instead of crashing. Matching behaviour and error messages must stay as they are.

Right now `Regex::Impl` holds a raw `pcre2_code*` and frees it in a hand-written destructor. The constructor creates a `pcre2_compile_context`, sets the newline convention to ANYCRLF and the ALT_BSUX extra option, compiles, and frees the context straight away. `search` creates match data from the pattern and runs `pcre2_match`. On a negative return it frees the match data, then either returns nullopt for NOMATCH or throws `Error`. On success it reads the ovector, builds a `Match` with its group strings, and frees the match data only at the very end.

The weak spot is the stretch between creating and freeing the match data on the success path. Building `m`, and especially copying each captured substring into `m.groups`, allocates. Any throw there skips the final `pcre2_match_data_free`. The constructor has a related gap: `pcre2_compile_context_create` can return null, and the code passes that straight to `pcre2_set_newline` and the other setter. Neither path is common, but manual free calls at every exit make this easy to break again whenever someone adds an early return or a throwing step.

My plan is to give each handle an owner. I'll write one small deleter struct, with an overload of `operator()` for each of the three PCRE2 types, and declare `unique_ptr` aliases for the code, compile context and match data, all inside an anonymous namespace. `Impl` then holds the code through its owner, and its destructor can go, since the default one does the right thing. I prefer this to try/catch blocks or a scope-guard lambda because the lifetime sits in the type, and every later call just uses `.get()`. The HTTP client code is getting the same treatment for its curl handles, so the two stay consistent.

In the constructor, I'll wrap the compile context immediately. If it comes back null I'll throw `std::bad_alloc`, which means including `<new>` along with `<memory>`. Compilation then resets the code owner from `pcre2_compile`, and the invalid-pattern branch keeps its message text. The context is released when the constructor exits, whether it returns normally or throws `Error`, which covers the error path that previously relied on ordering. In `search`, the match data is owned from the moment it is created, so both explicit frees disappear. The NOMATCH return and the `Error` throw still come after the owner exists, so they release it too. I'm not adding a separate null check for the match data. I believe `pcre2_match` with null match data returns a negative error code, which already ends up in the "match failed" throw, but I should confirm that against the PCRE2 documentation.

Other code needs little change. Moving a `Regex` still relies on the defaulted move operations, and the `unique_ptr` inside `Impl` doesn't affect that, because `Impl` itself is held by pointer. Every PCRE2 call that took a raw pointer now takes `.get()`: the context setters, compilation, match-data creation, JIT compile, pattern info, the ovector lookup and the match itself.

Tests should pin down that behaviour is unchanged. A pattern with captures should return the right begin, end and group strings, including unmatched optional groups. A non-matching subject should return nullopt. A start offset beyond the subject length should return nullopt. An invalid pattern should throw with the "Invalid regular expression /pattern/:" prefix. An unsupported flag should still throw its own message. Running the regex tests under a leak checker would show whether the match data and compile context are released in both the match and no-match cases.